Honest players sometimes fail to join a session when one packet goes missing during the handshake. Today a connection request that never completes is dropped after a second and a half. If the joiner's acknowledgement of our answer is lost, our answer is re-sent only after ENet's own first guess at the retry interval. A single loss can then use up most of that window before the joiner sees a second answer. Half-open requests should still be cleared promptly, but a genuine joiner should get several retries before being cut off.

Each pass of DropHalfOpenRequests finds the peers stuck mid-handshake. It records when each one (keyed by peer, along with its connectID) was first seen in halfOpenSince_. It drops those older than kHalfOpenMs, which is 1500 now, and when there are more than kMaxHalfOpen it drops the oldest first. On first sight it already lowers peer->roundTripTime to kStartRoundTripMs so the answer goes out again sooner. The trouble is that the answer to the request is probably already queued in sentReliableCommands by then. Each outgoing command carries its own roundTripTimeout, set when it was sent from the peer's round-trip figures of that moment, likely ENet's half-second default. Lowering peer->roundTripTime afterwards does not affect that pending command, so the first re-send still waits the long interval.

So on first sight I walk sentReliableCommands with enet_list_begin and enet_list_next. For each ENetOutgoingCommand I clamp roundTripTimeout down to kStartRoundTripMs, using min so nothing that is already shorter gets longer. This only happens once per connectID, in the same branch that already adjusts roundTripTime, so later passes don't keep resetting it. I am also raising kHalfOpenMs to 2000 so the lost-acknowledgement case has room for more than one retry. This is not meant to lengthen the timeout much. kMaxHalfOpen still caps how many such requests are held, so the longer window does not loosen that limit. The comment above the function changes to say two seconds.

A test should drop the joiner's first acknowledgement and check that our answer is repeated well before half a second has passed and that the join succeeds. A second case should check that a request that never completes is still freed after about two seconds.